The W-2 box definitions are scattered. The entry screen keeps its own list of box names and labels, and the employee and state boxes the program fills (SSN, name, address, state and state ID) have hand-typed labels in the view. Other W-2 work needs one table that holds every box of the form. Each box should be defined once, and the entry screen and its tests should draw on that table so labels and typing rules cannot drift apart.

Today W2EntryBoxes() returns a static vector of FormBox<W2Record> covering the 41 boxes a user types into: 1–11, the four 12 rows, the three 13 checkboxes, 14, and the state rows. The view builds its grid from it and checks the labels. The program-filled boxes in kShownBoxes carry literal labels such as "d Employee's social security number". Those labels duplicate what a full W-2 table should own. I want a single W2Boxes() table, typed as W2Box, that also holds the employee and state-ID fields, probably with their CSV rules. The entry screen's subset becomes W2ScreenBoxes(). ShownBox gets a field name, so its label is looked up in W2Boxes() rather than written out a second time. Only the employer rows keep explicit accessible names.

In this test file the change is mechanical. The tab-order walk, the stored-text checks after save, and the social security recompute case all iterate or FindBox over W2ScreenBoxes() with W2Box in place of W2EntryBoxes() and FormBox<W2Record>. The tests still have to pin the same behaviour. Focus walks every screen box in table order. Labels 10 through 12a keep their positions. A saved box reads back through the table's Text() exactly as shown. The table test keeps its count of 41 screen boxes and checks that StateID1 is not among them.